The game session API passes raw characters around: moves take a letter such as 'C' or 'P' for the operation, and the session's mode comes back as a char ('S', 'R') or as loose constants. Callers and tests have to remember these magic letters, and a typo still compiles. I want operations and modes to be typed values, so that a wrong one fails at compile time. The benchmarks and tests should move over to the typed API.

Right now the benchmark feeds ApplyCellChoice a bare 'C' to remove a candidate. It also checks session.Mode() against game::mode::Play to confirm the grid is still in play mode after the undo. The tests compare Mode() with 'S' or with game::mode constants. The root problem is that operation and mode are plain chars, so nothing stops a caller passing 'X'. The session API now takes game::Operation values, for example Operation::RemoveCandidate and Operation::Place, and reports its state through CurrentMode() returning a game::Mode enum. Renaming the accessor keeps it from clashing with the type name Mode.

Keeping char and only adding named constants would leave the parameter untyped, so I am going with the enum. This file just has to follow the new API. Both ApplyCellChoice calls in BM_MoveAnalysedAndRepainted and the filling loop in BM_OpenGridFile1000Entries take Operation::RemoveCandidate, and the play-mode check becomes CurrentMode() != game::Mode::Play. The benchmark's behaviour should stay the same: one move first, then measure a move and repaint, undoing after each one. That should keep the grid in play mode, and the skip-with-error guard is there to pin that down. Other call sites across the tests still need a look, as do any consumers that write the history letters to file, since saved files probably still store the letters.